When a missing bitmap's report suggests a lead file, it doesn't say whether that file would load. A user may rename or copy a lead that is also a broken BMP. Each lead that is a real file should be checked against the header tests, and the report should say when it is invalid or unreadable.

Today FindLeads gathers candidates for a missing bitmap, drops repeats, and pushes up to a few BitmapLead entries with a path and a plain-words why. Nothing reads those files, so a lead can be just as bad as the bitmap it stands in for. I'll add a form to each lead and set it after the list is final, so only the leads shown get read. A lead that is no file (kNotAFile) or a listed name (kNearMissListed) stays unjudged. Any other lead gets ReadBitmapHeader: an unreadable read gives kUnreadable, and a read whose form is kNeither gives kInvalid.

The same file can be a lead for many folders, for example a shared parent or sibling. So I'll keep the judged form by path in a member map on FactFinder. I'll clear it when it reaches kMaxJudgedLeads, matching how the listed near-miss cache is bounded, instead of trimming entries one by one. The report side then needs text for an invalid lead after its why. A test should pin the form of each kind of lead, including an invalid 24-bit file and the unjudged ones.